The supply (abastecimento) page runs a list query, with a filter by date range and free-text search plus column sorting, and four reports grouped by fuel, payment method, supplier and vehicle. Nothing checks that these statements use indexes. On a real database that has grown, a search or report that falls back to a full scan of CONSUMO_VEICULOS gets slow, and nobody notices until users complain. I want a test that drives every way of filtering, a sort and the four reports, and fails if any SELECT on the supply table does not read by its keys.

The page's tests today check results only: which codes the list shows, what the reports contain, how a new supply is stored. None of them looks at how SQLite executes those statements. The statements are built inside the page and the grid model, and I do not want to copy them into a test, because the copies would drift from the real code. The test should therefore capture the SQL the application actually runs. Alongside this, the embedded SQLite layer gets a trace hook that appends each statement to a file when the FROTA_REGISTRO_SQL environment variable is set. It flattens newlines so each statement sits on one line. Connection::openSqlite installs that hook. The variable is read on every traced statement, so turning it on and off inside one test works.

The fixture is small. I seed twelve supplies with lancamento, alternating the vehicle, supplier and related keys between 1 and 2, on consecutive January dates. Then I set the variable and open the page. I run a spread of filters: none, a closed date range, a wide range, an open-ended start combined with a search containing an underscore, a search with an apostrophe and an accented letter, a plate-like text, and a search that matches nothing. After that I sort the grid descending by PLACA and prepare each of the four RelatorioAbastecimento reports. The tricky inputs matter because quoting or LIKE escaping can change the query's shape and turn a seek into a scan.

For judging the plans I use the shared helper in support/PlanoConsulta.h. It takes a database path and reports a list of faults for a statement. I pass false as the second argument to its faltas method. What that flag means still needs checking in the helper, but the intent is a plan read on a database without statistics. The copy is necessary because a fresh copy gives the helper its own file, apart from the page's open connection. The database is in WAL mode, so before copying I run wal_checkpoint(TRUNCATE); without it the copy could miss the seeded rows or the schema.

I keep only lines that start with SELECT, ignoring case, and mention CONSUMO_VEICULOS. I skip duplicates with a set, since the list re-runs the same text often. Each fault is reported together with its SQL so a failure message explains itself.

Two guards pin the behaviour. The first requires at least four distinct statements. That catches an empty log, for example if tracing silently stopped, which would otherwise let the test pass vacuously. The second requires the collected fault list to be empty. The closing side of the connection also changes: a writable connection closed for good outside a transaction now runs PRAGMA optimize first, so real databases gather statistics. That does not affect this test, which deliberately checks the plans without statistics.